Checking for a new version blocks the window: while the server is slow to answer, nothing else in the program responds. The check should let the window's events run while it waits. During that wait only the check command should be off: Check Now in the version dialog, and Check for Update... in the main window. A second click must not start a second check. This matters because users with slow or stalled connections currently see a frozen program. Once events can run mid-check, a re-entrant click could send duplicate requests or leave the dialog in a mixed state.

Today the dialog test walks a table of server answers: newer, same, malformed, missing keys, not found. For each case it builds a fresh local server with one version route, points the program at it, clicks Check Now, and compares the labels and buttons. It also expects exactly one version request from that server. A last case uses a closed port to show what happens when nobody answers. Nothing in the tests covers what the window does while a request is still outstanding, and that is the behaviour I am about to change.

Once the check lets events run while it waits, the dialog can be re-entered: a click or a timer can land in the middle of a check. So Check Now has to be disabled for the whole wait, and a click that arrives anyway has to be ignored rather than start another request. The main window's Check for Update... command needs the same treatment. A companion test there polls until the server has seen the request, looks at the command, and then releases the answer.

For the new dialog test I give the version route a hold file, so the server keeps its answer until that file exists. A zero-delay timer fires only if events run during the check. When it fires it records whether Check Now is enabled, writes the hold file, and clicks again. Writing the file first matters: if a second check did start, it would get an answer and show up as a second request, rather than hanging the test. Afterwards the test expects that the timer fired, that the button was disabled at that moment, and that exactly one version request was made. It also expects the conclusion to read "A new version is available." I also call InstallTransferIdleHandler so the transfer yields to the event loop. What that helper installs still needs a look.

In the table test I switch from one server per case to a single server. Each case's version file sits under its own folder, /case0, /case1 and so on, and the program is pointed at that folder's address. Building and tearing down a server for every row is probably the riskier part now that a check runs the event loop. The request log also becomes more telling: after case i the server has seen exactly i+1 requests, and the last target is that case's own path. That proves the case asked only once, and asked for the right file. Each route keeps its case's status, so the 404 case still answers 404 under its own folder. The closed-port case stays as it is.

Alongside this, the update program dialog tests move the server and dialog into fixture members so the dialog is destroyed before teardown. The version dialog's Title accessor and its FTitle member go away.